Every enemy and actor class takes a concrete Map pointer and includes the full map header. Actors only need a few things from their surroundings, such as the world context and the place data. Tying them to the whole Map makes them hard to build in isolation or test, and it makes compiles heavier. They should depend on a narrower interface instead.

Right now PartedEnemy's constructor, like the Actor, LayeredEnemy, CrewEnemy, SingleBodyEnemy, CutPart, Gorilla, Phantom and hangman projectile constructors, takes a Map* and includes game/maps/map.h. From what I can see, the actors call things like map->context() and map->place().stairway through that pointer. Nothing in these files needs Map itself. So I'll switch the parameter to an ActorPlace* declared in game/maps/place_interfaces.h. I'm keeping the parameter named map so the bodies and the initialiser chains stay as they are. A forward declaration alone won't work, because the calls through the pointer need the full type. A narrow interface header is lighter than map.h and lets a test supply a fake place.

The change has to go through the whole hierarchy at once. Actor and LayeredEnemy take ActorPlace*, so every subclass must match, and the headers need matching declarations. ActorManager's constructor switches too. Map probably has to implement ActorPlace so existing callers still compile, and I need to check that. I should also check any leftover uses in these files that reach for Map-only members. A test should build an actor against a stub ActorPlace and confirm it picks up the context and place data.